In a REAL table column, a whole-number cell such as 20 passes the number check and is copied out unchanged. In the exchange file, 20 is an INTEGER, not a REAL, so the REAL_COLUMN ends up holding an integer value and the file no longer matches its own column type. A REAL column should always write REAL values: 20 should come out as 20., keeping the sign and whatever blanks surround it. An INTEGER column should still reject anything with a decimal point, and every other cell should be written exactly as it was read.

Today `is_number(text, real)` skips leading blanks and takes signed digits. Only when `real` is set does it accept a point, further digits and an optional exponent. It then needs nothing but blanks up to the end. `column_out` uses it only to decide whether to call `report_bad_number`, and then writes `td_now->text` verbatim in every case. A REAL column therefore accepts a bare integer and writes it back as an integer. That is a typing error in the output, not a reading error, so the check alone cannot fix it.

I'll turn the yes/no check into a classifier that tells me whether the cell reads as an integer, as a real, or as neither. While scanning, it hands back the position where the integer digits end. I need that position because the point has to go right after the digits, not at the end of the text. Cells can carry trailing blanks or a line end, so appending "." to the whole text would give something like "20 .", which corrupts the file just as "12,5" does. Copying and trimming the text would also work, but splitting at the digit end lets me write the head with `out_bytes` and the tail through `out` with no buffer to size. Leading blanks, the sign and any trailing blanks all stay where they were.

The column rules then become plain. Neither form, or a real in an INTEGER column, is reported and written as read, as before. An integer in a REAL column is written as digits, ".", and the rest of the text, with the separator picked by whether this is the last row. I spell the ", " separator into the format because I bypass the `value`/`last_value` strings for that row. Those strings are probably "%s, " and "%s", but I should confirm that so the output stays the same. Columns with no `not_a_number` message, such as STRING, are untouched. The classifier still rejects "20E5" (no point) and "12,5". An input that is already "20." is a real and passes as it stands.

In `table_out`, the item class extension still reaches each property's OPT_OR_MAND_PROPERTY_BSU by offset and stride. I'll replace the literal 7 and 8 with `property_optionality_offset` and `property_block` from writer.h, so the property writer and this file share one definition of the block layout. The old comment describing "eight entities each" goes with them.

A test should cover several cases. A REAL column holding "20", "+20", "-0" and " 20 " should write "20.", "+20.", "-0." and " 20. ", with the comma after every row but the last. "1.5E3" and "20." should pass through unchanged. An INTEGER column holding "12.5" should be reported and still written. "12,5" should be reported in both column types. The ITEM_CLASS_EXTENSION references should keep the same numbers as before.